Today a scene can only be brought to a given time by fully rendering it. When the timeline needs to skip or catch up frames, for example to jump to a music position, every intermediate frame must be drawn, which is slow. I want a way to move the scene through frames without drawing. Afterwards, everything that outlives a frame must match what rendering would have left: camera, hide toggles, lights, sprites, flare fades and cached normal lengths. A drawn frame after a run of skipped frames should look exactly as if every frame had been drawn.

Right now `updateScene` does everything inline. It evaluates the camera's position, target, roll and fov tracks and builds the camera basis. It clears and re-evaluates every object, with the per-slot coordinate passes. It then advances each light's hide toggle and, for shown lights, evaluates the world position and eye-transforms it. Last, it steps every sprite in use, clamped to `MAX_SPRITE_SETS` and to each set's capacity, and eye-transforms each one. The only entry point is the full update, and it pays for all object geometry every frame.

A skipped frame only has to reproduce state that persists. The camera values persist, and so do the toggle states, because a toggle track passes each key once and so must be advanced every frame. Light world and eye positions persist too: a hidden light keeps the positions it had when last shown, and flares follow the eye position. Sprites persist through whatever their `update` callback mutates. Object geometry is mostly per-frame, with one exception: `normalScale` holds reciprocal normal lengths that are 0 until first computed. The first frame that measures them leaves a lasting result, so I can skip geometry only once every length a face uses is already cached.

I could call `updateScene` on every skipped frame, but that keeps the whole cost I am trying to avoid. I could also copy the camera, light and sprite loops into a second function, but then the two paths could drift apart and a skipped frame would stop matching a drawn one. So I will factor those three parts into `updateCamera`, `updateLights` and `stepSprites`. `updateScene` will call them in the same order it runs them today, so its behaviour stays as it is. A new `advanceSceneState` will run the camera update, advance every object's hide toggle, update the lights, and step the sprites. `stepSprites` takes a `placed` flag. When only advancing, I skip the sprite eye transform; the draw pass probably recomputes it, since it steps and transforms sprites again. Light eye positions are still computed, because they outlive the frame. The camera update must come before the lights, because `eyeTransform` uses the fresh basis.

For the cache check I am adding `normalLengthsCached`. It returns 1 when the object has no `normalScale` or no `faces`, since there is nothing to measure. Otherwise it walks the faces, skips any that fail `faceIsValid` the same way the measurement presumably does, and returns 0 as soon as a corner's vertex has a zero scale. It has to read `faceIsValid` with the object's `vertexCount` so that it never indexes out of range.

Other code has to follow. The object struct needs a flag recording that the normals are complete, and the headers need declarations. The render side needs an advance entry point. That entry point takes the full update, hooks and wobble while normals are still being measured, and the cheap path otherwise. The cheap path still needs the light wobble, the per-frame sprite step and the flare fades, each without drawing. The timeline then needs a frame runner that can either draw or only advance. The advance entry point advances hide toggles before the update does, so it relies on advancing a toggle to the same t twice being harmless; that is worth confirming in `advanceToggleTrack`.

A test should run a scene through a sequence of times twice: once fully rendered and once advanced, with a final drawn frame. It should compare camera values, toggle states, light positions, sprite state, flare intensities and `normalScale`. It should also check that `updateScene` produces the same results as before the refactor. For `normalLengthsCached` it should cover null arrays, a zero entry on a used vertex, and a zero entry reachable only through an invalid face.